Today a download opens the file's bytes inside the transaction that finds the file and checks the caller's right to read it. The source then stays open while the reply streams, which ties up the connection for the whole send. Downloads should find and check the version up front, and open the bytes only when the reply reaches them, without holding a transaction. Separately, upload handling has no way to learn how much room the content store has left, when the engine can tell.

Right now Storage::openContent is documented as a call made inside a begin() transaction. The ContentSource it returns is said to stay readable after that transaction ends. Repository::fetch uses this: it opens the latest version inside its transaction and hands the source back in a Download. The Postgres ChunkSource keeps its own connection in a transaction and rolls it back in its destructor. I want fetch to return only the path, object id, version number and size. The bytes are then opened separately, outside any transaction, by a new openDownload step.

So the interface comment has to change. openContent now runs outside a transaction. The source may read through the storage's own connection, on the promise that nothing else uses that connection until the source is destroyed. The source shows the version as it was when it was opened, even if a later request deletes the file. The header comment that lists which calls skip begin() gains openContent.

I am also adding contentSpace() with a default of nullopt, because a database on another host cannot say how much space it has. SQLite answers through ContentFiles::freeSpace, which uses statvfs.

Edge cases:
- If the version is deleted between fetch and openDownload, openContent returns null and this becomes a Refusal.
- If the size differs from what fetch recorded, that is a StorageFailure.

Tests should cover:
- downloading a file that is deleted after fetch;
- a source that stays readable after a later deletion;
- the Postgres connection being usable again once the source is destroyed, including when that connection was lost;
- contentSpace being nullopt for the Postgres engine.